Many boundary functions in the support library swallow failures with their own try/catch that returns a fallback: the resource chain lookups and module registration, the wildcard and directory search, the GIF decoder, file opening, the legacy configuration converters, and identifier normalisation. Each copy is written a little differently, none of the public entry points says in its declaration that it never throws, and callers cannot rely on that. I want one consistent way of expressing "run this, and on failure yield this value", and the resource chain functions marked as never throwing, with their current return values unchanged.

Today every function in this file that must not let an exception out has its own try block. JoinResourceChain sets libraryModule to -1 if AddLoadedModule throws. AddModule returns -1. FindString breaks out to a trailing std::nullopt. FindBitmap and FindIcon each return std::nullopt from their catch. All of them catch only const std::exception&, and none of the declarations says noexcept, so a caller cannot tell the contract from the header. The same pattern is repeated with small differences in the native path code, the GIF decoder, CxIOFile::Open, the two legacy converters and NormalizeId. Some of those catch std::bad_alloc instead, and FileFind has a nested catch(...) that closes the directory and rethrows.

I plan to move the pattern into a small helper, qm::detail::NoThrow, in toolsapi/no_throw.h. It takes a fallback value and a callable and returns either the callable's result or the fallback, with a void form for the alarm converter. Then every call site reads the same way, and the fallback sits next to the work it guards. I prefer this to a macro or to keeping the hand-written blocks, because a lambda keeps early returns like AddModule's "return -1" local to the guarded body. Once each body runs inside the helper, I can declare AddModule, FindString, FindBitmap and FindIcon noexcept in both the header and this file. ModuleCount and RemoveModule stay as they are.

There are some typing details to watch. In FindString the lambda returns both found->second and std::nullopt, so it needs an explicit std::optional<std::wstring> return type. The helper also has to turn a std::nullopt fallback into the lambda's optional type. CxIOFile::Open needs static_cast<FILE*>(nullptr) so the fallback type matches fopen's result. The constructor attribute function matters most: an exception escaping there would end the process while the library loads. In FileFind, the hand-written closedir on the error path goes away, and a unique_ptr with closedir as its deleter holds the directory instead. The comments explaining each fallback should move next to the new calls.

Tests should check noexcept(ResourceChain::FindString(0)) and the other three at compile time. AddModule on an unreadable directory should still return -1. Lookups for an unknown id should still give std::nullopt. I should also confirm that NormalizeId keeps its earlier changed value when the insert fails.